Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and a couple also duplicate a whitespace trim. The copies differ only in name and small details. These helpers should exist in one shared place so every caller behaves the same and future fixes happen only once.

In this file, `detail::equalsIgnoringAsciiCase` folds 'A'–'Z' to lowercase by adding 32, then compares strings of equal length. `findAuthorFile` uses it to match directory entries against `leaf`. StringList, TIWColor, IniFile and one app module each define the same function under another name: `equalsIgnoringCase`, `equalsNoCase` or `equalsIgnoreCase`. I am moving the comparison into a shared platform header, `platform/AsciiText.h`, exposing `equalsIgnoreCase` there, and deleting the local copies. A shared header is a better fit than having one module expose its own copy, because callers live in the platform, framework and app layers. The behaviour stays ASCII-only on purpose. `d_name` can hold UTF-8 bytes, and those must compare byte for byte, not through a locale.

The detail helper goes away, but `detail::isRegularFile` stays. The tie-break on `e->d_name < *found` is also untouched. Elsewhere, IniFile's hex parsing used `lowerAscii`, so it needs its own folding once that helper is gone. The `trimmed` copies will wrap `trimText`. A test should check that mixed-case names match, that different lengths fail, and that non-ASCII bytes are not folded.